The default simulated workbench lab has no NVMe drive. It offers SATA, PATA master and slave, an SSD, a locked drive, USB, SAS, flash and a virtual disk. Because of that, the NVMe passport path (Identify through admin pass-through, NVMe rows in the report) cannot be exercised or seen in the default lab. I want the default lab to include an NVMe SSD with its own controller. It should show up in the device list and the passport should read it as NVMe. The drives already in the lab must keep their numbers, so existing selections and tests stay meaningful. The lab's description should mention NVMe.

Today `defaultLab` builds its media from the `profiles` functions. It attaches the ATA drives to the primary and secondary channels and then registers each `LabDisk` through `diskOf`. The last one registered is the virtual disk. The `DiskVariant` enum now has an `Nvme` member, and `LabDisk` has an `nvme` controller pointer, but no lab creates such a disk. The passport code that branches on `DriveKind::Nvme` and calls `nvmeRoute` is therefore unreachable in the default lab. The fix belongs here, in the lab definitions.

First I need a drive profile. I'll add `profiles::nvmeSsd()`, modelled on the existing profiles. Its identity is "Korvane NV500 NVMe SSD", serial "KNV500-0001", firmware "2.1.0", with 976773168 native sectors. An NVMe namespace has no SATA, ATA SMART, ATA security or HPA, so all of those are false. Rotation rate is 1 and `ssd` is true, with no spin-up. I also give it one unreadable sector, 777777, so surface scans over the NVMe path have a failure to find. The media is still an `AtaDevice`, because `LabDisk::device` is what supplies the sectors and store. The NVMe controller wraps that same media: `std::make_shared<NvmeController>(nvmeMedia, time)`. This follows the header comment that the namespace's media is the `device`'s. The drive is not attached to any IDE channel, since NVMe doesn't sit on one.

Ordering matters. The disk list is indexed by physical drive number, so I add the NVMe disk last, after the virtual disk. That keeps every earlier drive's number stable, and I'll note this in a comment. An alternative would be to put it beside the SSD, but that would shift the USB bridge, SAS, flash and virtual, and it would ripple through tests and any saved device numbers.

`lab->description` and the `labProfiles()` entry for "default" carry the same text, so both need ", NVMe" appended or they will disagree. In the selection tests, the device list grows to 11 rows, or 10 with logical drives hidden. Row 9 becomes the NVMe drive, with its model in column 3 and "NVMe" in column 4. The flash drive's letter row moves to 10, and `maxPhysicalDrive` and the number edit max become 9. Tests should pin all of that down. They should also check that picking the NVMe row produces NVMe passport rows, with firmware and serial taken from Identify rather than from SCSI INQUIRY. `carriesScsi()` is now false for this variant, so a test should check that SCSI-only paths refuse the drive rather than misbehave.